The updater handles failures badly in several ways, and these need end-to-end coverage. When the weekly silent check cannot reach the server, the next start should not ask again right away. It should record the attempt date, but it must never overwrite a settings file it cannot read. A transfer the server cuts short, with no length given, must never be installed. Failed files should be retried at once rather than after their watchdog, and a player the installation stopped must be started again. A folder that cannot be written should produce a clear message and leave the update on offer.

The run tests already cover a silent check with nothing new, which writes the date and shows nothing, and a stalling file that fails after six tries with both error messages. Three failure paths have no coverage. The first is an unreachable server during the silent check. The second is a transfer that ends early but looks complete. The third is a target folder that refuses writes. I want each one pinned down from outside, through the real updater process, its dialog, its message boxes and the files it leaves behind.

For the unreachable server, I point URLs_update.txt at 127.0.0.1 port 9, where nothing listens. I run the updater with -silence, answer the "Problème" box, and expect the last update date to be today, so the check waits a week. The second half of the test replaces Sonalto.ini with a symlink to a path that does not exist. That file cannot be read, and after the same run it must still be a symlink. A settings file holding only the date must never replace it. This probably requires the code that writes the date to refuse when the existing file cannot be read, and that code still needs a look.

For the cut transfer, the test server closes /liste_radio/Gamma.htm after 40 bytes and sends no length. Only the checksum in the listing can tell the file is incomplete, so the installer has to compare each download against the listing. The running player has to stop during the install, and I expect two boxes in order. The first is the per-file "Impossible de télécharger le fichier Gamma.htm" and the second is the general install failure. The time from pressing the main button to the first box must stay under 12 seconds. That bound is how the test shows a known failure is retried at once and not waited out by the watchdog. After the boxes, the player window must come back within the wait loop. The player log should read "-stop" then "start", Gamma.htm must not exist, the date must not be today, and the status line for Radios must appear exactly six times.

For the unwritable folder, I set the immutable flag on html/logo with chattr, because that flag keeps even root out. A small guard clears the flag in its destructor so a failing assertion does not leave the tree locked. The expected boxes come in order: the new-stations question answered No, then a new message "Impossible d'installer le fichier Gamma.jpg", then the general failure. Nothing may be logged as finished, the date must stay empty, and versions.txt must still say 2.7. Together these show the category goes in whole or not at all, and the update stays on offer.

Other pieces have to change with these tests. The installer needs to prepare a file apart from writing it, so a category can be checked in full before anything lands. It needs the install-failure message pair, a size parser for listing bytes, and the comparison against the listing. It also needs to sweep leftover temp files at start and to remember a player owed a restart. The unit test that claimed a failed worker is waited out by the watchdog must be changed to expect an immediate retry.

One edge case matters for the test setup. The chattr test depends on a filesystem that supports the flag and on root rights. If the first chattr fails, the ASSERT stops the test before anything else runs.